The sound server's complaints, such as "Stream error: …" or "PulseAudioService: …", still reach the console at times. This happens when no server exists at start-up or when it goes away during a game, even long after audio output was set up. They should never show, and every other message should still get through.

Right now stillemelder drops a message only when the text starts with "PulseAudioService:" or "Stream error:". Everything else goes on to VorigeMelder. The miss is that some of these messages come in quoted. When the audio code logs a QString through qWarning's stream, Qt's debug stream writes it with quotes, so the message begins with a double quote. It then fails both prefix checks and lands on the console. The comment above already says the handler has to stay in place because these messages can arrive at any time.

I'll strip one leading quote before checking the prefixes. A QStringView keeps this cheap and leaves msg untouched for the handler it passes to. I'd rather not match with contains(), because that could swallow unrelated messages that only mention these phrases. A test should install a capturing handler and create and delete the output. It should then check that a streamed, quoted "Stream error" and a plain "PulseAudioService" message are both dropped, while "something else" still comes through unchanged.